When the decoder copies a picture to a bitmap and the width is not a multiple of 8 (854 is a common one), the rightmost columns may not come out converted. Every column, up to the last, should carry the decoded colour at both 24 and 32 bits per pixel, because anything that reads the whole bitmap, such as a GIF encoder taking every pixel, would otherwise pick up wrong pixels.

CopyToBitmap turns decoded frames into TBitmap rows at the depth set through SetBitmapBitsPixel. The existing tests use friendly sizes, so nothing shows whether the last few columns of an odd width are written. My guess is that the conversion works in blocks of 8 pixels and drops or mishandles the leftover tail, but that path still needs a careful look at both depths, since the 24-bit and 32-bit strides differ. Odd widths with 4:2:0 chroma, where the chroma width rounds up, are the other place an off-by-one could hide.

I want a test that pins this down regardless of how the fix turns out. I use three widths, 854, 66 and 13, and make each clip from a plain white lavfi source encoded losslessly with qp 0, in yuv420p and mkv. White should come through as 255, 255, 255 whatever matrix or range the stream uses, so any mismatch means a column was not converted. For each depth I decode one frame, copy it, and check the last eight columns of every row with ExpectColour. At 13 pixels wide that covers most of the row. A SCOPED_TRACE names the size and depth so a failure shows which case broke.